Delivery journal lines and the sendmail queue listing each format their local timestamps with their own copy of localtime_r plus strftime. The two formats can drift apart, and the logic is duplicated. Both should print time through one shared helper so the output stays consistent.

Right now JournalLine converts the time_t with localtime_r into a std::tm, runs strftime with "%Y-%m-%d %H:%M:%S" into a 64-byte buffer, and then wraps the buffer in std::string. TimeOf in the queue listing does the same with a 32-byte buffer. I want one place that turns a wall-clock point into local text. The listing can call app::LocalTimeText with app::WallClock::from_time_t, taken from the retry schedule header, so JournalLine should use that same helper. It already lives in the app namespace and probably sits close to the retry code.

Once the helper returns a std::string, the line can just start with time. The std::string(time) wrapper goes away, and the concatenation can be reflowed. The fields, their order, and the escaping through EscapeControls and GbkToUtf8 stay the same. I still need to check that LocalTimeText produces exactly the old format, so the journal layout does not change, and whether this file still needs <ctime>. A test should pin a known time_t and compare the journal prefix and TimeOf's text to the expected "YYYY-MM-DD HH:MM:SS" string.